Every secondary window of the slot game (keys, history, autoplay and the others) keeps its own copy of the same colour values: the window's dark green, gold for headings, the soft green for notes, and so on. The copies are already drifting. The same hex code has different names in different places, and some colours are written as bare literals. Changing the palette means editing every window by hand and hoping none are missed. I want the game's colours, and the shared dark-list and standard-control looks, to live in one place and be used by name from each window.

Right now the keys window has an anonymous namespace holding WINDOW_BG, GOLD and SOFT as string constants. It also writes the Close button's "#424242" and "#FFFFFF" inline. It calls kit::use_dark_list_colors for the tree and its header. The history window and the autoplay dialog declare the same names again with the same values, plus their own extras. The history chart keeps CHART_LINE, which is just gold. Its CHART_START repeats the "older games" green, and its border colour "#16432B" sits in the code as a literal. The autoplay dialog has a private use_field_colors. Another window has a private use_standard_colors. Nothing ties these copies together.

The cause is simply that there was never a shared home for the look. I'm moving the colours into a style namespace: WINDOW_BG, GOLD, SOFT_GREEN, WHITE, CLOSE_BUTTON, STRIP_BG, LINE_GREEN, OLDER_TEXT and the rest. The palette helpers such as use_dark_list_colors and use_standard_colors move into that namespace too. Each window then drops its local block. I'm choosing names for what a colour is, not where it is used. That is why CHART_LINE becomes GOLD and CHART_START becomes OLDER_TEXT. Keeping per-window aliases would just bring the drift back.

While touching make_label and make_button, I'm also addressing their argument order. In this file the label passes foreground then background. The Close button passes "#424242" then "#FFFFFF", which reads like background first. Two bare strings make that easy to swap without anyone noticing. Wrapping them as Fg{...} and Bg{...} makes each call say which is which, and the Close button is written as Fg{style::WHITE}, Bg{style::CLOSE_BUTTON}. That means the kit helpers' signatures change, so every caller across the windows must be updated, not only the ones here.

The important thing is that nothing looks different afterwards. Each style constant has to carry exactly the hex the old locals had: "#0B1E14", "#FFD700", "#A5D6A7", and "#424242" for the close button face. One case needs a check. The history chart used to fill with its LIST_BG and now fills with style::STRIP_BG. Both were "#081810" locally, so this only holds if STRIP_BG keeps that value. The autoplay field palette and the standard-controls palette must move over with every colour role and disabled-state entry intact.

A test should check the keys window after construction. The window background should be the dark green, and the heading and note labels should keep their foreground colours. The first column of each keys_list item should be gold. The keys_close button should keep its white-on-grey colours. The build itself will catch any leftover reference to a deleted local constant.